Working windows have no way to reach the main window. A report preview should appear among the working windows inside the main area, and a window such as a list should be able to open another working window by its name, just like its ribbon button does. It should bring forward the open one if there is one and get that window back to work with. Also, windows sometimes open smaller than they can usefully be: the size they come up at can fall below what their contents need. A window should never start below its own minimum size.

Today `openChild` handles only ribbon buttons. It looks the name up in `m_open`, and if the window is open it restores, activates and raises it and returns nothing. Otherwise it asks the `m_windows` factory for a widget, optionally themes it, adds it to `m_area` and records it. It then sizes it from `sizeHint` or the `qnrDesignedTwips` property, bounds it to the viewport, centres it, and only then calls `show`. The public `openWindow` is a const lookup that returns the `QMdiSubWindow*`. Nothing lets another window ask for any of this.

I want an interface that working windows can hold: one call to show a ready-made widget of theirs as a child, and one to open a working window by name that returns the widget, or null for an unknown name. I'll declare it in the header that defines `AppContext` and give `AppContext` a `host` pointer, defaulting to null for tests that show a window alone. `MDIForm1` implements it. `openWindow` becomes that by-name call, so the existing lookup is renamed to `subWindow`, and `tst_MainWindow` switches to it. `openChild` then returns `open->widget()` when the window is already open, `nullptr` when the factory gives nothing, and the new window otherwise. The by-name call is just `openChild(name, false)`, unthemed. Previews passed to `showChild` are not put in `m_open`, because several previews may be open at once. They get `WA_DeleteOnClose` on both the widget and its subwindow, and become the active subwindow.

I'll move the sizing into a shared `place` step so that both paths size windows the same way, instead of copying it. There I'll show the subwindow first: measuring the frame as the subwindow's size minus the widget's before it is shown probably reads sizes that aren't settled yet, and the difference could even come out negative. So I'll take `window->size()` and clamp the frame to at least zero. I'll also expand the wanted size to `minimumSizeHint` before adding the frame, which fixes windows starting below their minimum. The result is still bounded to the viewport, so a tiny main window still wins over the minimum, and the centring offset stays clamped at zero.

Tests should check that the renamed `subWindow` still behaves as before, and that opening by name twice returns the same widget and creates it only once. They should also check that an unknown name gives null, that a shown child becomes the active subwindow and is deleted on close, and that a placed window is no smaller than its minimum when the area allows it.